We ship a logrotate configuration for per-domain logs, but nothing checks how logrotate, running as root, treats a domain's logs directory that the site owner may write to. Logrotate refuses to rotate in directories it considers insecure. We need to confirm that a directory writable only by its owner is still rotated, and that one also writable by its group is refused.

The existing Logroute tests, such as LogrotateRotationLosesAndRepeatsNothing, cover rotation behaviour. None of them cover directory ownership and mode on a domain's logs directory, which matters because the site owner, not root, owns it. As I understand it, logrotate refuses a parent directory only when it is writable by a group other than root's or by anyone. An owner-writable directory with a non-root owner should therefore still be rotated. I want a test that pins this down rather than relying on memory of logrotate's rules.

The test skips if /usr/sbin/logrotate is not executable, and otherwise takes the shipped packaging/logrotate/vrk-logroute.in as it is and writes it into the box. For each case it chowns the example.com logs directory to 65534:65534 and sets the mode. With 0755, I expect the log to become log.1 and no "insecure permissions" text on stderr. With 0775, I expect no log.1 and that message present. It runs logrotate with -f and a private state file, and it clears log.1 between cases. Other files probably need no change, apart from whatever makes the source path available.